An unattended install from an answers file cannot set the sample shops' administrator password. Today the installer makes one up and prints it once, which is easy to miss in scripted installs. The answers file should accept an admin_password key of at most 31 characters.

The answers file is parsed into the Answers struct, one optional string per key. Keys are looked up through the kKeys table, which maps a name to a member pointer. The header comment above the struct documents every key, and the default of some. An unattended run that wants a known shop administrator password has no key for it. So I add an optional admin_password member next to report and document it in the comment: at most 31 characters, and by default one is made and printed once.

The member alone does nothing. kKeys needs a new entry, and its size goes from 14 to 15. check_values must reject a value longer than 31 characters, naming the line it is on. take_options should pass the value into InstallOptions.admin_password the same way it passes report. That also keeps the existing rule that refuses a value given differently on the command line. Tests should pin down that exactly 31 characters is accepted, that 32 is refused with the line number, that a matching command-line value passes, and that a conflicting one is refused.